The fori and scan loop plans each carry their own copy of the same per-step setup. Each filters external captures, binds the carry and a scalar index as body inputs, and builds body tangents with a zero index tangent. These copies can drift apart. One shared definition should serve both, with behaviour unchanged.

Today TensorForiExecutionPlan::create and TensorScanExecutionPlan::create both loop over region.captures and keep every name that is neither carry_name nor index_name. Fori's body_inputs and scan's inputs both copy the given map, insert_or_assign the carry, and insert_or_assign the index as a shape-{} DynamicTensor holding the index as a double. Fori's body_tangents and the inline tangent block in scan's jvp both bind the carry tangent and DynamicTensor::filled({}, 0.0) for the index. Because the code is duplicated, a fix to one loop could silently miss the other.

I'll declare three free helpers in this shared header, next to stack_scan_outputs, and define them beside the region code. I'm not adding a common base class, since the two plans keep differing fields and validation. The plans keep their member methods as thin forwards, so callers don't change. insert_or_assign semantics must stay, so a carry or index name that also appears among the externals is still overwritten. Tests should check that external capture sets, step inputs and jvp results stay identical for both loops.